Aspects to the Ascendant and the Midheaven currently treat both angles as fixed, so their applying/separating phase only follows the planet's own motion. The angles actually turn with the sky, about a degree every four minutes. Phases to them should use the angles' real daily speed, and the headless JSON should report that speed.

Right now PuntosAspectoNatal sets ConVel for the angle points and leaves their velocity at zero. Any phase to ASC or MC therefore comes only from the other point's motion. That is wrong most of the time, because the Ascendant moves hundreds of degrees a day. NatalTables has nowhere to keep angle speeds. So I'm adding a VelocidadAngulos member next to the stars, which needs the CasasBiblioteca header. CalcularNatal fills it from the house letter, ARMC, latitude and obliquity. The ayanamsa's own tiny motion is left out. A chart not computed from an instant and a place keeps both speeds at 0. If the library gives back NaN, for example near the poles, the phase should come out unknown, not quietly zero. So ConVel follows std::isfinite.

The JSON gets an "angles" array with lon and speed. The test then takes the angles' positions from there and checks that they agree with the cusps. Its time step has to shrink to 1e-7 days so the Ascendant's motion stays well under any orb. The tropical-output expectation also has to allow the new key.